The goods page's item chooser uses a style sheet only to get its drop-down shown as a scrolling list of 30 rows. Parsing and polishing that sheet costs about as much start-up time as the rest of the page. The box should still drop down as a short scrolling list, not a screen-high menu of its 256 entries, but without paying for a style sheet.

Today GoodsPage::CreateWidgets gives m_itemChooser the sheet "QComboBox { combobox-popup: 0; }" and calls setMaxVisibleItems(30). The sheet exists only to make the popup a list view. Without it, some styles show the popup as a menu of every entry, which ignores maxVisibleItems. The trouble is the price. Once a widget has a sheet, the style sheet machinery parses it and polishes the widget through it. That costs as much as building the rest of the page. Other places in the project are dropping their sheets for the same reason, such as the group boxes and the flat buttons.

The property maps to the style hint SH_ComboBox_Popup, so I can answer that hint directly. I'll write a small QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and passes every other hint to the base style. I'll set it on the combo box alone rather than on the application, so no other control changes. I'll parent the style to the box so it is freed along with it, because QWidget::setStyle does not take ownership. Since the proxy is built with no base, it should follow the application's current style. I still need to check how it behaves if the application style changes later. A test should check that the box has no style sheet, that its style reports 0 for SH_ComboBox_Popup, and that maxVisibleItems stays at 30.